The settings-file tests still refer to the INI reader as platform::IniFile. The platform layer's classes and constants are being renamed to a common convention: classes take a T prefix, as in TIniFile and TRegistry, and constants lose their k prefix. These tests must use the new names so they compile again and keep checking what gets saved.

This test file opens a saved INI file directly to check its contents. HiddenSectionOnlyWithTheSwitch builds a const platform::IniFile to look for the NotToChange section and the Options/Skin value. AFolderWithANulIsNoFolder builds a temporary IniFile to read Dirs/LastSaveDir back. Once the class is called platform::TIniFile, both places fail to compile. The same rename reaches the IniText, LanguageFiles, IniTest and registry environment tests, and other callers probably need checking too. I will not keep an alias for the old name. The convention should have one spelling, and an alias would let old uses linger unnoticed.

Only the type name changes. The constructor argument and the calls to ContainsSection, IntValue and Value stay exactly as they are, so every assertion still checks the same behaviour. The longer name pushes the LastSaveDir expectation past the line limit, so I will rewrap that EXPECT_EQ. Nothing new needs testing. The existing tests should simply compile and pass unchanged.